Column blocks between 4 MiB and 32 MiB are mapped from the system on every build. The heap allocator would instead keep memory of that size for the next allocation, so repeated builds of mid-sized solutions pay for fresh mappings and page faults each time. Blocks of that size should come from the heap, so their pages can be reused. Heap blocks should also be faulted in at once when they are big enough to benefit. The tests that depend on mapped blocks must still exercise the mapped path.

Right now `ColumnBlock` maps a block from the system once it reaches `kMapFromBytes`, which is 4 MiB. `map_block` then asks for large pages and populates the range with `MADV_POPULATE_WRITE`. Anything smaller comes from `operator new` and is left to fault page by page. The 4 MiB threshold sits below the size at which the heap allocator itself starts mapping and unmapping afresh. So for blocks in that range we give up the allocator's habit of keeping the memory around for the next build, and we pay the mapping cost every time. I'll raise the threshold to 32 MiB and say why in a comment.

Heap blocks should still be populated in one call rather than by one fault per page. I'll pull the populate step out into a `fault_in` helper. It rounds the start up and the end down to whole pages, because heap memory isn't page-aligned. On systems without `MADV_POPULATE_WRITE` it does nothing. The constructor calls it for heap blocks at or above a small floor, 64 KiB, since below that faults are cheaper than the call. The header comment also needs rewording: giving pages back only applies to runs of a mapped block.

The tests that assume mapping have to grow. `RunsGivenBackLeaveTheOthersWhole` goes to 1.5 M rows, 12 MB per run, so three runs exceed 32 MiB. `RunsGivenBackInBatches` goes to 40 runs of 1 MiB. At that size, comparing whole vectors on every step is quadratic and slow. Checking the size, one value every 509 rows (under a 4 KiB page of doubles), and the last value still touches every page. The 1030 × 520 matrix shape existed only to reach mapped memory, and at 32 MiB it no longer does, so it goes.